When a WMA stream loses objects right after its first one, the decoder source never notices the gap. The sound after the loss comes out too early, with no silence where the lost objects were, so the timing of everything after it is wrong. Losses later in the stream are already filled with silence, because by then the spacing of objects is known. The loss should be found and filled the same way when it comes straight after the first object, including the first object after a seek, for any stream whose average byte rate is known.

Today `WatchForGap` learns the usual spacing of objects only from the times of objects that follow one another. `object_step_ms_` stays 0 until two objects have been seen, and a gap is noted only when `object_step_ms_` is non-zero and the new step is more than one and a half times it. So the first step measured is always taken as the normal spacing. If the objects right after the first are lost, that long step becomes `object_step_ms_`. Nothing is flagged, and although `std::min` later shrinks the step, the chance to fill that gap is gone.

The first object can say what the spacing should be without waiting for a second one. The objects of a constant-rate stream are alike, so the first object's size divided by the stream's average byte rate gives its duration. I plan to keep `in.nAvgBytesPerSec` in `input_bytes_per_sec_` when `Open` sets up the decoder. I will pass the object's size into `WatchForGap`, and on the first object work out `first_step_ms_` as bytes × 1000 / rate, computed in 64 bits and capped at `UINT32_MAX`. On the next object I use `object_step_ms_` if it is set and otherwise this estimate. The same one-and-a-half threshold applies, and `gap_from_ms_` starts one known step after the last object. I also seed `object_step_ms_` with the smaller of the measured step and the estimate, so a gap does not leave a long step behind. Measuring only from later objects, as the code does now, cannot work here, because the evidence is gone by then.

Some edge cases need care. When the rate is 0 or was never stored, the estimate stays 0 and the old behaviour holds. This includes any branch of `Open` that returns before the rate is read. The estimate is used only for the step after the first object; once a real step exists it wins. A variable-rate stream could skew the estimate, but the half-step margin absorbs modest error. `Seek` clears `object_seen_` and `object_step_ms_`, so it must also clear `first_step_ms_`. The header declaration and comment change to take the byte count.

A test should feed a constant-rate WMA stream with the second and third objects dropped. It should check that silence is filled from the first object's time plus its size-based duration up to the next object's time. A second case should do the same right after a seek. A third, with no gap, should check that no silence is added.